Right now a bridge function can only be added to a QBRXInserter through the per-device call operator, and that path always passes an empty CustomInfo. The engine interface template is also hidden inside a helper file. Callers that already know which function they hold need a way to add it with their own custom info, and they need to reach the engine template too. Functions that are neither LBB nor XNL should not have their ids taken.

Today operator() checks that the device sits on the bridge's bus. It then calls takeIds for every device on that bus, even when the device id is neither LBB nor XNL, and only after that dispatches to addLBB or addXNL, always with a fresh CustomInfo. The engine template lives in an anonymous namespace in the helper file, which builds QBRXInserter, so only that file can get it. I'll split the dispatch into a public add(dev, ci) that takes the caller's CustomInfo. operator() will keep the bus filter and forward to add with an empty CustomInfo. takeIds will move inside each branch, so an unknown function is skipped whole and its ids never reach the NIC template. That is a small behaviour change for operator() as well.

I'll move engineTemplate into the inserter as a static function with its values unchanged, and update addQBRXe2 to call QBRXInserter::engineTemplate(). I'll keep the comment that addXNL sets the MTU per engine. Tests should check three things. A non-LBB/XNL device on the bus takes no ids. The ci passed to add reaches addLBB and addXNL. Devices off the bus, or any device when bus is negative, are still ignored by operator().